The file-reading helpers keep their own hand-written read loops, which preallocate and grow a buffer to avoid recopying large files. This duplicates what the framework already provides. Reading should behave the same (cap, truncation, shrink/grow tolerance, failure reporting) with less bespoke code.

Today the helper opens the stream and sizes `data` to the file's length, clamped to `limit`. It then loops on `in.read`, growing the block in 32768-byte steps if the file turns out longer. It stops at `limit` or at end of stream, trims to what was filled, and reports success unless the stream's status failed. All of that is careful but private machinery. JUCE's `InputStream::readIntoMemoryBlock` with a byte cap does the same job, and per my understanding it sizes the block from the stream length, so I can rely on it. I should confirm that against the JUCE version in use.

It appends rather than overwrites, so I call `data.reset()` first, or stale contents would leak into the result. `limit` is passed as `ssize_t`. The final status check stays as it is. The XML reader's loop gets the same treatment: it reads `maximumBytes + 1` and rejects anything larger or empty. Tests should cover a file longer than `limit` being truncated to exactly `limit`, an empty file, and a prefilled block being replaced.